Adding, reordering and removing workspaces, and clearing app data, give the caller no sign when they fail. When the workspace store cannot be written, the caller goes on as if the change had been saved, and the user is never told. These operations should report success or failure, with a readable reason on failure, so callers can show or log it. Separately, the warning logged when the keychain refuses tokens says they were "kept in the store". It should say what actually happens to them for the rest of the run.

Today `workspace::add_workspace` returns a plain `Workspace`, and `reorder_workspaces`, `remove_workspace` and `clear_app_data` return nothing the tests check. Each of them changes the persisted store, and `remove_workspace` and `clear_app_data` also touch the keychain and close pop-out windows. If persisting fails partway, the caller cannot learn about it. It keeps the workspace value or simply returns, while the on-disk state differs from what the UI believes.

The root of the problem is that these mutators swallow write failures. Probably they log the failure and continue. I want each one to return a result that is either the value (or plain success) or an error carrying a message. For `add_workspace` the value is the `Workspace`. The test helper streams `added.error()` into a gtest failure, so the error has to be printable. A message string fits that and matches how the rest of this module already reports problems through log lines.

I prefer an expected-style return to the other options the code suggests. Throwing would force every caller, including window and command handlers, to add try blocks. A bare bool would lose the reason. Leaving the functions void and relying on the log would keep the current blindness. Returning the result also lets `add_workspace` keep its value path intact for the common case.

Several edge cases have to stay successful. Adding the same code and base URL a second time already returns the existing workspace unchanged. That must still be a success and equal to the first one, not an error, even though the name, logo and colour differ. Reordering with unknown ids, repeated ids or a partial list already places the known ids once and keeps the rest. Every case in that table should still report success. Removing the active workspace moves the active id to the next one. Removing the last workspace drops `active_id` from the file entirely. All of those remain successes, and the keychain entry and the pop-outs of the removed link still go away.

The keychain warning needs rewording as well. When the keychain refuses the write, the test shows the tokens are still readable from the store, and a second load does not retry the keychain. The log should read "keychain write failed, held in memory for this run: " followed by the keychain's reason. I will check that the code path really keeps the tokens in memory in the way that text describes, rather than only changing the string. Other callers of these four functions, probably the command or IPC layer and the sign-in flow, also need a look so they act on the returned error instead of discarding it.

In the tests, the `add` helper should fail the current test with the error text when adding fails and return an empty `Workspace` so the test can still continue. The duplicate-add test should assert success before comparing with the first workspace. The reorder, remove and clear-data tests should wrap each call in `EXPECT_TRUE`, so a regression that starts returning errors on normal paths is caught. The keychain test should pin the new log text exactly. A further test with a store that refuses writes, if the fixture can simulate one, would pin down that the error actually surfaces.